When the image viewer is zoomed to a factor such as 0.55, floating-point error makes the scaled size come out a hair over a whole pixel. The scroll bars then give one pixel of useless scrolling. Scroll ranges should match the true pixel size of the scaled image.

In UpdateScrollBars I take ScaledSize() when FScaleMode is smScale. I round each dimension up with std::ceil, subtract the viewport size, clamp at zero, and use the result as the scroll-bar maximum. Rounding up is right for genuinely fractional sizes, since a partial pixel still has to be reachable. But a product such as 800 × 0.55 gives 440.00000000000006, and ceil turns that into 441. So an image that exactly fits the viewport still shows a scroll bar with a one-pixel range, and larger images get one extra pixel of travel.

I'll keep the ceiling but subtract a small tolerance, 1e-6, before taking it, through a small local helper used for both axes. Rounding to nearest instead would cut off real half pixels, so it isn't an option. The tolerance sits far below one pixel but well above double error at these magnitudes, so real fractions still round up. Page steps and SetViewportSize stay as they are. A test should check that a 0.55 zoom of an image whose exact scaled width equals the viewport width gives a range of zero. It should also check that a truly fractional size such as 440.3 still gives 441.